The test that inserts the same external drawing twice as a block checks geometry and that the file saves cleanly. It never checks that the saved DXF holds a single shared definition of the block. Both references must point to one definition, not a duplicated one.

Today the test inserts the drawing, compares bounding boxes, and calls saveAudited on "bloques.dxf" without using its result. A regression that writes a second BLOCK definition for each InsertBlock call would still pass. The test name says the drawing is read once, so the saved output should show that. I want to read the saved text back with acadtest::readText and count the definitions. That works only if saveAudited returns something readText accepts, probably the path, so I need to check both helpers.

I count occurrences of "AcDbBlockBegin\n  2\npgrua1\n", not just "pgrua1". The INSERT entities also carry the name under group 2, so a bare name search would count the references as well. Anchoring on the block-begin subclass marker matches only definition headers. The search loop moves the start one position past each hit so it always ends. The expected count is exactly 1u, which catches both a missing definition and a duplicated one.